When a split is written into a directory that already holds another file's split parts and its manifest, agreeing to replace those parts does not settle the matter. The user is then asked a second time about the manifest, and the question calls it a file that is not this split's manifest, as if it were unknown. A manifest that belongs to a set the user has already let go should go with it without asking. A foreign manifest whose parts were not replaced should be named as another file's manifest. Separately, the last disk can run out of room for the manifest, and the manifest's size is underestimated when disks take more parts than planned.

Today `FindManifestOccupant` sorts a regular file at a manifest path into only two cases. If the file is a readable manifest with a line for our joined name, it is `kSameSet`. Anything else is `kOtherFile`, and that covers a valid manifest from some other split as well as a stray file. `ReplaceOtherManifest` then asks the same generic question in both cases. `ReplaceOtherSets` may already have asked about that other split's parts, and the user may already have said yes. Nothing records that answer, so the user is asked again, and the wording suggests a foreign file rather than the manifest of the set they just let go.

I want the occupant check to tell a foreign manifest apart from junk. When the manifest reads cleanly but lacks our joined name, it should report `kOtherPart` with an owner. Because a split writes the joined file's line last, the last entry's name identifies which file that manifest belongs to. On the split side I keep a `replaced_` list and append the owners that `ReplaceOtherSets` gathers. If the manifest's owner is in that list, I return without asking. Otherwise I ask a question that names the other file's manifest, and the generic question stays for `kOtherFile`. I prefer this to removing the manifest inside `RemoveParts`. The manifest is a separate file with its own occupant check, and keeping the decision in `ReplaceOtherManifest` leaves one place that decides about it. Still to check: the owner strings from the part headers have to be in the same form as the manifest's entry names, or the `std::find` match never hits. I also need to look at whether `ReadManifest` refuses a manifest with no entries, since I take `entries.back()`.

The record is made where the owners are collected. I need to confirm that a refusal there ends the run, so an entry recorded ahead of a "no" never changes later behaviour. An empty owners list appends nothing.

The disk-fitting problem is related. `FitPartToDisk` holds back room on the final disk only for the joiners, using `joiners_.Size()` capped at `kMaxPartSize`. The manifest probably lands on that same last disk, so the reserve should be the joiners plus `ManifestSizeEstimate()`, still capped. The condition that the remaining division stays at least 1 keeps working unchanged on the larger sum.

`ManifestSizeEstimate` also assumes `planned_` parts. When disks are filled to their free space, the run can go past the plan, and the estimate then undercounts lines. I'll size it from the larger of `planned_` and `index_ + 1`, plus one line for the joined file, each line still `2 * kSha256Size + 3 + name`. Since it now depends on `index_`, the estimate can grow during the run, and that is the point: the reserve on a late disk reflects the parts actually written. The include of `copy/part_digests.h` also belongs with the other `copy/` headers.

Tests should cover these cases:
- A directory holding another split's parts and manifest: after a yes to the parts question, there is no second question and the manifest is replaced.
- A directory holding only a foreign manifest: the question names that file's joined name.
- An unreadable or refused file at the manifest path: the old question still appears.
- A last disk with little free space: the final part shrinks enough for both joiners and manifest.
- A run that needs more disks than planned: the manifest estimate rises with `index_`.